The version "0.1.20" is typed out in many places: the user agent and client-version header the cloud sees, the diagnostic package, the installer's log header, the bridge window, and the benches. Nothing holds these to one another or to the version that names the release file. They should all come from the build's single version. A test should check that the cloud sees it, and that it is still 0.1.20.

Today the cloud endpoint header defines kClientVersion and kUserAgent as literals carrying "0.1.20". Other code repeats the same literal by hand: the installer's kProgramVersion, a bench's heartbeat bridge_version, and the TLS-floor bench client's hand-built request head. The bridge window reads cloud::kClientVersion, and the diagnostic package writes kServiceVersion. A release bump then means editing every copy, and any copy that is missed sends a version the release file does not carry. I want everything to read build::kProductVersion. The user agent is built at compile time by joining "BrenviaAgent/" with that version, so it stays a constexpr string_view. The bridge then no longer needs the cloud header just to learn its version, and the bench builds its request head from cloud::kUserAgent and cloud::kClientVersionHeader.

In the engine tests I want one request through json_request that checks the recorded header lines. It should contain exactly one "User-Agent: BrenviaAgent/<version>" line and exactly one "X-Brenvia-Client-Version: <version>" line. The test should also assert that the version still equals "0.1.20", so that taking the version from the build does not silently change what deployed sites report.